The encoder tests carry their own copies of general test plumbing. That plumbing sets up a throwaway home and settings folder, registers the filter libraries, reads files back, runs shell commands, and lists the filters in a graph. The encoder helper header owns some of it, and the graph test file redefines the rest locally. Other test suites need the same things and would end up duplicating them again. I want the encoder unit and graph tests to rely on a single shared set of test support helpers, with the tests behaving exactly as they do today. That keeps later test suites small and consistent.

Right now the encoder test helper header defines enctest::PrivateFolders. It is a gtest Environment that makes a mkdtemp folder under /tmp, points XDG_CONFIG_HOME and HOME at it, and sets the SDL drivers to dummy. On teardown it removes the folder unless PLUMTREE_KEEP_TEST_FILES is set. The header also holds ReadFile and FileExists. The graph test file builds on that: it subclasses PrivateFolders into a local RegisteredLibraries that registers SYSFILTERS_LIBRARY and TAVOVENC_LIBRARY, and it defines its own Shell (std::system with a WIFEXITED/WEXITSTATUS decode) and FilterNames (enumerates the graph and collects each FILTER_INFO name, releasing pGraph).

None of this is encoder-specific, and that is the problem. The folder setup, library registration, file reading, process running and graph inspection are generic. Keeping them in enctest or file-local means the next filter's tests copy them once more. So I am moving them into a shared testsupport area, split by concern into files, graph, process, private settings and registered libraries headers. The encoder header then keeps only what really belongs to the encoder: SettingsFile, the RGB24 media types and the little-endian readers.

For the graph test I could keep a local subclass of the shared private-settings environment that calls RegisterLibrary, which is what the file does now. But every filter test that loads libraries would then write that subclass again. A shared testsupport::RegisteredLibraries that takes the library names in its constructor is simpler, so the global environment becomes a single expression listing SYSFILTERS_LIBRARY and TAVOVENC_LIBRARY. It must still do the private-folder setup before registering, as the current subclass does. Otherwise the registration would probably land in the real user's config. I need to check that it still fails the setup with ASSERT_EQ against S_OK.

Dir() becomes testsupport::PrivateSettings::HomeDir(), and every path in both test files switches to it. These paths cover MakeMovie's .avi and .raw outputs, the .qvf movies, the qvftool references, and the Streaming, clock, temp, named and settings files in the unit tests. The unit tests use the plain environment, testsupport::PrivateSettings, and testsupport::FileExists in place of enctest::FileExists. The using-declarations for ReadFile, Shell and FilterNames point at testsupport, while WriteSaveMovie stays in enctest. The header drops its sys/stat, fstream and iterator includes since it no longer needs them.

The behaviour has to stay identical. HomeDir must still read HOME, not a cached member, because a test like NamesOnTheCDriveLiveInTheHomeFolder expects the encoder to write into the home folder. The keep-files variable and the dummy SDL drivers have to survive the move. Shell must keep returning -1 when the child does not exit normally, so that EXPECT_EQ(Shell(cmd), 0) still fails loudly. FilterNames must still release info.pGraph so that no graph reference leaks. Any other test files still using enctest::PrivateFolders, ReadFile or FileExists also need moving, and I should search the project for them.

The existing tests are the check here. The byte-for-byte qvftool comparison, the CurentSize test, the colour converter graph test, and the defaults and home-folder streaming tests should all pass unchanged under the shared helpers. If one fails, the environment or path semantics have drifted. It would also be worth having a small test of the support code itself. It would check that HomeDir equals HOME and the settings file lies under XDG_CONFIG_HOME, and that Shell maps exit codes correctly.